The Matroska demuxer test on the 30-second VP8/Opus seek fixture only checks that it finds 30 cue points. It should also confirm the parsed timecode scale, the muxing and writing application names, and each cue's time and block number. That way a parsing regression in segment info or cues gets caught.

Right now RecordingRestartsAfterItsEnd opens seek-vp8-opus-30s.mkv and only asserts that demuxer->cues().count() is 30. A cue table with the right length but wrong times or block numbers would still pass. So would misread segment info: the timecode scale, MuxingApp or WritingApp. Seeking depends on those cue times being right, so the test should pin them. The fixture has a predictable layout. I expect timecodeScale() to be 1000000, both app strings to be "Veradin make-recording", and cue i to sit at i * 1000 with blockNumber 1. I'll confirm each of these against how the fixture is actually written.

I'll turn the count check into ASSERT_EQ. Then the loop over cues()[i] can't index past the end if parsing comes up short, and later failures point at real mismatches. The muxingApp() and writingApp() accessors return C strings, so EXPECT_STREQ fits. Separately, the count() accessor next to resetDurations and clear, which returns the number of tracks, is going away. I still need to check that nothing else calls it.